twpack has no way to report which version it is. Running `twpack --version` is not handled as a version request, so users and scripts can't ask for it the way they can with other command-line tools. It should print the version in the familiar form and succeed.

Today main checks argv[1] for -h, --help and help, and otherwise looks up a command, so --version is probably handled as an unknown command. The usage text's closing line points only to per-command help. I'll add a version text whose first line follows the usual convention: program name, package name in parentheses, then TWPACK_VERSION. A short description line goes after it. I'll print it through twpack::print_help, like the usage text, so it goes to stdout and returns the same success status. A separate printing path isn't needed. The usage line should mention --version so people can find it.

The test runs `twpack --version`. It should check a zero exit status, an exact first line of "twpack (Tarnwell Unpack) " followed by TWPACK_VERSION, and empty stderr. Comparing only the first line keeps the description free to change. The test needs TWPACK_VERSION defined for the test build as well, which is worth a look in the build setup.